In the Excel export, the numbers in a single column do not always share one form. In the SIF list's spurious trip rate column, one rate needs scientific notation to keep its value, and its neighbours can then come out in another form. A reader of the sheet sees mixed styles in one column and cannot compare values at a glance. Every column should use one number form throughout, chosen so that no value is misread. A SIF with no rate should stay an empty cell.

The exporter probably formats each cell on its own, picking scientific or plain decimal for each value separately. That is how one column ends up mixing styles. For the spurious trip rates, 0.03374 needs the scientific form to keep its value, while 0.0212 could pass in the other form. What I want is for the form to be decided once per column. If any value in the column needs scientific notation, every value in that column gets it. Formatting each cell independently cannot guarantee that, because the choice depends on the other values in the column. Forcing scientific notation everywhere would make ordinary columns harder to read. So I collect the column's values first and then choose the form.

The edge case is a row with no value. SIF003 has no rate, and its cell has to stay empty rather than become a formatted zero or an empty string that shows up as text. Reading the sheet back, it should come out as None.

The test should check the file the way an outside reader gets it, not my own writer's view of it. I run the system python3, which has openpyxl, on the saved workbook. The script finds the header row on the 'SIF List' sheet by the translated English label for field.sif.spurious_trip_rate, then prints the cells below that header. The output must be exactly 3.37E-02|2.12E-02|None. To launch the interpreter I reuse esegui from the PDF test tools rather than write another process runner. The same idea of one number form per document probably drives the Italian derivation texts elsewhere, but this test covers only the Excel column.